After a build of the project, two things go wrong without a word to the user. If the program had come from Load OMF and the Make then fails, its debug information is gone, and nothing says so. If a build moves a variable into another memory, for example from DATA to XDATA, any watch whose memory was set by hand in Edit watch still reads the old memory and quietly shows the wrong value. After the build, the message window should warn about both: which OMF file was dropped, and, for each affected watch, where its variable now lies and which memory the watch still reads.

In `BuildCommand` a build that is not kind 2 clears `omfLoaded_`, because the project build replaces what Load OMF brought. When the build fails, `driver.DebugInfoLoaded` is false and the state records that no debug information is loaded. Nothing tells the user that the program they loaded is gone. So before the clear I need to keep the old path, but only when the OMF belonged to this project (`omfProject_ == Project.ProjectPath()`). After the build, if that kept path is not empty and no debug information came back, I post a warning group naming the file. A build that succeeds replaced the program on purpose, so it needs no warning.

The watch problem lives in the tree, not in the form. A user watch with `Default` cleared carries its own `Segment`, and a rebuild can move the named variable without touching that segment. I want the tree to answer one question: which hand-set, unbound watches name a variable whose memory differs from the one the watch reads? Comparing raw space codes would be wrong, because DATA, IDATA and the direct space are one internal RAM. So the check compares memories, not spaces, and a watch set to SFR on a DATA variable must not be reported. Spaces with no memory, such as constants or based spaces, are skipped on either side. Only a real designator says where a variable lies. An address typed by hand like "35H" names nothing and must stay silent, so I parse the expression as a designator only and treat an expression exception as "no variable". The evaluator is shared with the target, so I wrap the parse in `Lock`/`Unlock` and make sure `Unlock` runs even if some other exception passes through. Without a scope root, meaning no debug information, the check returns nothing.

On the form side I only run the check when debug information did load. Reaching the watch window goes through `Code->Views()` and `Code->Watch()`, and either may be absent, so both need a guard. The message text comes from new message numbers: a heading, then one item per watch built from "variable lies in" plus a space name and "the watch reads" plus a segment name. The segment names follow the Edit watch order, and any index of 6 or more prints nothing rather than reading past the table. I still need to check that those message numbers exist in the text tables.

The watches are probably stored newest first, so I walk them in reverse to report them oldest first. That order reads naturally in the message window.

A test on the tree should pin down the cases one by one. An XDATA variable read as DATA is reported. The same variable at its own memory, or left on Default, is not. A DATA variable read as SFR is not, but read as XDATA it is. A bit variable read as DATA is reported, and CODE on a function is not. A hand-typed address and an unknown name are not reported. The test should also check that several watches come back oldest first and that clearing the debug information yields nothing.